Several item-list tests check that nothing more happens after the interesting part. Examples are no extra page request after scrolling to the end, and no re-request after switching categories back. They do this by pumping the event loop for a fixed stretch of time and then asserting counts. A fixed wait says nothing when it runs out, and a late reply can land after the check. These negative checks should instead wait until the stage really has nothing in flight, and fail loudly if it never settles.

Today these tests call `stage.settle()`, or `stage.settle(500)` in the reload test, after the last action. Then they assert `list.asked(...)`, row counts and the paging state. `settle` probably just spins the loop for a set time. Its success is never checked, so a slow machine can let a stray request or late answer arrive after the assertions. The tests would still pass while claiming "asked exactly twice". On a fast machine the wait is simply wasted time.

I want every such spot to wait for the stage to be idle, meaning no outstanding requests or queued work, and to wrap it in `ASSERT_TRUE`. If it never goes quiet, the test stops right there instead of asserting on half-finished state. I prefer that over raising the timeouts, which only moves the race. I also prefer it over `waitFor` on a specific predicate. These checks are about the absence of something, and no positive condition exists to wait on. The reload case matters most: it checks that an older answer does not replace the newer one. Only "everything answered" makes that meaningful.

The same swap is needed wherever the project spins the loop for a fixed time before a negative check. Elsewhere a `kit::testing::waitIdle()`, a fixture-level `idle()` or a frame wait does the job where those fit. In this file, the tests should keep pinning down the same facts. Scrolling to the end asks for `kWeapons` exactly twice and shows 12 rows. Switching back leaves each category asked once. The reloaded `kTools` ends with 10 items on page 1.